When `info` is given a name that stands for a dynamic disk group rather than a single disk, it treats that name like an ordinary path and tries to load it as one disk. A group has no sectors of its own, so the result is an error or a misleading answer. Instead, `info` should describe each member disk of the group, one after another, both in human-readable output and with `--json`. That way an operator can see every member's layout and volumes from the one name they know.

Right now the info callback goes straight into the usual path. It optionally loads a saved result, and otherwise it opens the path as one disk. `ops::SourcePaths` already expands a source name into the paths it stands for. A group is the case where it yields more than one path. Elsewhere the shared CLI helpers are gaining `RefuseGroupSource` for commands that can only work on one disk, such as the ptable tools. For `info`, refusing would be unhelpful, because describing each member is a sensible answer.

So, before any loading, I check whether `SourcePaths` yields more than one member. If it does, I hand off to a new helper in the anonymous namespace. That helper runs `ops::ProbeSource` on each member and reuses the existing `DiskJson`/`ProbeJson` and `PrintHuman` renderers. I don't merge members into a synthetic disk. The group isn't a disk, and keeping per-member output avoids inventing geometry. The JSON is one object whose "members" array holds a disk object per member, each with its "volumes" array. This way a single document is printed, not one per member. Human output puts a "Member i of n" header before each member, with a blank line between members.

A member that fails to probe prints its error to stderr and sets `kExitSource`, but the remaining members are still shown. The saved-result option is not applied on this path. That probably deserves a look later. Tests should pin down the JSON shape, that a failing member yields `kExitSource` while the others still appear, and that a single-path source takes the old route unchanged.